The application can keep its records only in a local or shared SQLite file. Users who run a PostgreSQL server want to keep the table Daten there instead, by entering a "postgresql://" or "postgres://" address where the file path normally goes. Everything that works on records today (reading, counting, adding, searching) should behave the same whichever engine holds them.

Today Database is one concrete class bound to SQLite. It holds a store::Connection, hands out a raw sqlite3 handle, and implements recordCount, readAll and addRecords directly against the Daten table. A second engine cannot fit beside it, because every caller depends on those SQLite details. So I am turning Database into an interface. Database::open takes a name or URI and picks the engine. isServerAddress tells an address from a path, and isFile together with writeCopy and the other operations become virtual. The SQLite code moves into SqliteDatabase. This file's bulk read and write functions only need to change which class they belong to. Their SQL, their use of requireFile and their transaction handling stay the same.

I could have added a server branch inside each existing method, but that would tangle both engines in every function, so separate subclasses are cleaner. File-only operations such as writeCopy should refuse on a server with 3051. Tests that reach into SQLite now call sqliteHandle instead of database.handle(). This file includes sqlitedatabase.h instead of database.h. Tests should check that recordCount, readAll and addRecords behave as before on a file. They should also check that open() sends postgres:// addresses to the server engine and everything else to the file engine.